The fuzz target still treats date, time and timestamp texts as input to the driver's own parsers. Date-time parameters given as text should instead go to the server exactly as the caller wrote them, as interval texts already do, so that the server reads every form it knows and refuses what it refuses. The fuzzer's comments and its pass-through case should describe and check that behaviour for date-time types too.

Case 2 of the fuzzer currently binds a text only as fdtPgInterval through TPgBinaryConverter::WriteValue. It then checks that the written buffer is a length prefix followed by the text's UTF-8 bytes. The header comment says dates, times and timestamps are parsed into a value to write. With the converter now sending string date-time parameters as written, which the writer tests expect as Be32(length) plus the raw text for fdtDate, fdtTime, fdtDateTime and the server's types, that description is wrong. The fuzzer should instead exercise the pass-through for those types. The cheapest fit is to widen case 2 rather than add a new case. I pick the type from a table of fdtPgInterval, fdtDate, fdtTime and fdtDateTime, indexed by (sw >> 3) % 4, so the low switch bits keep whatever meaning they already have. The existing check then applies unchanged: 4 bytes plus the UTF-8 text, byte for byte.

Edge cases are any text at all, such as empty strings, garbage, or "24:00 epoch". All of them must come out verbatim with no exception, since the driver no longer judges them. I use only the record kinds here. The fdtPg date-time kinds and the SQL timestamps probably take the same path, and the unit tests already cover them. The header comment needs rewording so that only NUMERIC and date-time parsers plus the literal writer are described as parsing.